When a Google contact carries the identifier of an address book record whose stored body cannot be read, the Google matching code should not hand that contact any other person. It should not pick one found by e-mail address or name, and it should not make a new one. Either would sit beside the damaged record as a second copy once that record is brought back from a backup. The wanted outcome is that such a contact is left out of matching and creating. The record's identifier goes into the log so the user can see which contact was skipped and why.

Matching a Google contact to a person goes through existingABPersonForGoogleContact and personForGoogleContact. The contact's extended property names the linked record by its aID. When that id leads to no readable person, the lookup probably treats it like an absent link. It then falls back to e-mail and name matching, or creates a linked person. For a record that is merely damaged, that is wrong. The book can now tell a damaged record apart from a missing one through isDamagedRecord. A restore brings such a record back byte for byte, so any substitute picked now would become a duplicate.

I want both entry points to check the linked id against the book's damaged records before any fallback. If it is damaged, they return null without creating anything, and each writes one log line naming the id. I prefer stopping at the link over weakening the fallback matching. Sound contacts without a link still need e-mail and name matching, and only the damaged link tells us a real owner exists. The log line should carry the id so the user can trace the skipped contact to the record that needs restoring.

The test damages one of two namesakes sharing the same e-mail by overwriting its body with random bytes. It reopens the book and confirms the record is reported as damaged. It then runs two cases. One contact has a twin's name and e-mail, so a fallback match would succeed. The other matches nobody, so creation would otherwise happen. In each case both functions must return null, the person count must not change, and exactly two log lines must mention the damaged id, one per call.